When the main window is shrunk to fit a small screen, the tab control's display area can end up smaller than the page dialog inside it. Today such a page is pinned at the top left of the display area and simply clipped, so its lower and right parts cannot be reached at all. The page should scroll instead, with the arrows, bar clicks, thumb and mouse wheel all working, and it must never scroll past its own end. A page that fits should still be centred as before. Anything the window draws over the page area, such as the wait message, must stay visible.

Right now PlacePage works out the display rectangle itself. It takes the tab control's client rect, runs it through TCM_ADJUSTRECT, and centres the page's window in it with SetWindowPos. When the page is larger than the rect, the std::max(0, …) clamps the offset to zero, so the page sits at the rect's top left and its overflow is cut off. The pages are direct children of the tab control. Nothing can scroll, and nothing re-runs the placement when the control is resized.

The clean fix is an intermediate window, PageArea, created lazily as a child of the tab control and sized to the adjusted display rect. Pages get created inside it, so Dialog::BuildWindow has to pass tab->PageArea() as the parent instead of Handle(). Giving the area its own class lets it own WS_HSCROLL/WS_VSCROLL state through SetScrollInfo and handle WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL itself. I could have put scroll bars on each page dialog instead, but that would mix scrolling into every page and into Dialog. Moving the pages by hand inside the tab control would have nowhere to keep scroll state. The area gets WS_EX_CONTROLPARENT so keyboard navigation still reaches into the pages. It gets WS_CLIPCHILDREN, and a COLOR_BTNFACE background so it matches the pages. To follow the control's size I subclass the tab control with SetWindowSubclass and refit the area on WM_SIZE. The subclass is removed on WM_NCDESTROY.

UpdateBars measures the largest child page and sets each bar's range to that size minus one, with the page size set to the client extent. Windows hides a bar whose page covers its range and clamps the position. This runs twice, because showing one bar shrinks the client area in the other direction and can make the second bar necessary. PlacePages then centres each page on any axis where it fits, and otherwise offsets it by minus the scroll position. Scroll handles line, page, thumb, top and bottom requests, plus wheel steps, then lets SetScrollInfo clamp the new position and re-places the pages. SB_BOTTOM sets nMax, which Windows clamps to nMax minus nPage plus one, so the page's bottom edge lands exactly on the client bottom and never beyond it. A wheel notch scrolls three lines of 16 pixels, and the sign is flipped so that wheeling down scrolls down. SB_ENDSCROLL falls into the default case with zero wheel lines, so it is harmless.

One consequence is that the area now covers the display area once a page exists. The wait window elsewhere was moved with MoveWindow and could end up underneath it. It needs SetWindowPos with HWND_TOP so it stays above the area. I should also check any other code that assumed pages are direct children of the tab control.

PlacePage itself reduces to calling UpdateBars on the area when the page has a window. That also puts scroll ranges in place as soon as the first page arrives. SWP_NOZORDER in PlacePages means the area's z-order of the pages stays untouched, while page selection and showing are left to the existing code.

A test should create the main dialog, add a page through PlacePage, and assert that the page's parent is PageArea. It should then shrink the window, check that the vertical nPage equals the client height and that the range exceeds it, and send line and page scroll messages. After that the page's top should equal minus the vertical scroll position, and both its top and left should be negative. Finally it should send SB_BOTTOM and assert that the page's bottom equals the area's client bottom.